The settings dialog mishandles some values from tuvilo_2.ini. If the font face or the language pair holds a byte that code page 1257 leaves undefined, opening the dialog and pressing OK writes a different value back, so an unrelated save damages the user's setting. The same values, and numbers put into the tree, should also appear exactly as typed, even when they contain quotes, ampersands, angle brackets or what looks like an image tag naming a file. Showing a value should never open or read anything it names. Each value should be written back unchanged.

Today LoadSettings decodes the face and the pair with FromAnsi, and SaveSettings encodes what the tree holds with ToAnsi. For ordinary text that round trip is harmless. A byte that code page 1257 leaves undefined, though, decodes to U+FFFD, and encoding that again probably does not give the original byte. So a file the dialog only opened and confirmed comes back different. The form is to remember the bytes it loaded for G4 and L1. On save it uses those bytes if the shown text is still what it filled in, and re-encodes only what the user changed. The tree keeps showing the replacement character, because that is the honest rendering.

To test that with readable strings, the fixture writes a lone surrogate from 0xDC80 to 0xDCFF as the raw byte, and reads such a byte back the same way. That way a loadAndSave row can carry "Serif" plus 0xDC81 as the face and "sona" plus 0xDCA1 as the pair. The row expects "sona" followed by U+FFFD in the tree and the exact original lines in the saved file. The ini for the new test is written through the same Bytes helper, so the two paths agree.

The second half is about display. A face, a pair or a number ends up inside node text such as "Fonts:%1", "Keel: %1" and "Ühe tähe mõtlemisaeg: %1 sekundit". Whether the tree hands any of that to something that interprets markup still needs a look. Comparing the shown text alone is not enough. If a value like x"><img src="…"> were rendered as rich text, the visible string would change, but the painter might also try to load the named image. That side effect is what I most want to catch, and it can happen at paint time, not only when the text is set. So the test waits briefly after reading ShownText so that drawing happens too.

Catching an open needs care. A FIFO in the fixture folder is a good witness, but a reader opening it blocks until a writer appears. A watcher thread therefore keeps trying a non-blocking write-open every 5 ms. That open succeeds only while someone holds the read end. The thread records it and closes at once, so the reader sees end of file and the test can still finish and report. /dev/zero is the opposite case: it would be read forever. So the watcher scans /proc/self/fd for it. The watcher also enforces a 10 s limit, since a hang may sit elsewhere. QTest macros cannot be used from that thread, and the main thread may be stuck, so on those failures the thread prints a FAIL line with the data tag and calls _Exit(1).

The data crosses four values with three kinds. The values are the FIFO tag, the /dev/zero tag, a markup-and-entity string, and a quotes-and-backslash string. The kinds are face, pair and number. "FIFO" in a value is replaced by the real path. For the number, there is no ini. The value goes straight in through SetParameter, since LoadSettings would only read it as an integer, and no save is clicked.

The test pins down several things. The FIFO was never opened, and /dev/zero was never held. The shown text equals the template filled with the literal value. The parameter still reads back as the value. For the file-backed kinds, the saved file still contains the exact original line.